The exported spreadsheet of a scheme leaves out backstitch entirely. A stitcher who opens the workbook sees the chart and the legend, but nothing about the lines of backstitch the design needs. They cannot tell which thread each line uses, where it runs, or how much thread to allow. The workbook should list every line of backstitch below the chart on the chart's sheet. Each entry gives its DMC thread, its two corners as "x, y" counted from the chart's top-left, and its length on the cloth in centimetres for the chosen fabric count. A scheme without lines should export as it does today.

Today the workbook round-trip test builds a `SchemeWorkbookInput` from the chart, the legend, the reduced picture, the symbol font, "Arial", a scratch folder and the installed-glyph set. It writes the xlsx and hands a Python checker a JSON file of what it should find: the sheet names, the bitmap, the chart's cells and the legend's cells. Nothing in that input describes backstitch, and nothing in the expected JSON asks about cells below the chart. The writer is gaining a backstitch table, and the input is gaining a span of `Backstitch` and a fabric count. The test has to feed both and state exactly which cells the table should fill.

I'm keeping the table on the chart's sheet, not on a sheet of its own. It goes one empty row under the chart, so the stitcher reads it with the chart it belongs to. The chart's columns are a character wide, so each text starts in a fixed column and runs over the empty cells to its right: the thread in column 0, "От" in column 3, "До" in 8, "Длина" in 13. The checker reads cells 1-based, so the test expects columns 1, 4, 9 and 14. The first row is height + 3: the chart takes H + 1 rows counted from 1, then comes the empty row, then "Бэкстич". The next row holds the titles and then one row per line.

Lines go in drawing order, not the legend's light-to-dark order that the printed legend section uses. So the test picks two lines whose order would be visible. The first is 310 from (0, 0) to (3, 4). That is a 3-4-5 triangle, five stitches of 25.4 / 18 mm, 7.06 mm, which should read "0,7 см". The second is White from the chart's bottom-right corner (W, H) back to (0, 0). That also checks that a corner on the chart's far edge, not just inside it, prints as "12, 14". For the diagonal's length I compute the hypotenuse with `std::hypot` and format it through `CentimetresText`, converted from CP1251. That way the test doesn't restate the rounding rule, and the printed-legend tests already pin it down. That needs `<cmath>` and `dmc_inc.h` for `FindDmc` and `kDmcWhite`.

The count is 18 for every case. The earlier cases pass an empty span, so their `backstitch_cells` is "[]". The checker should then probably confirm that nothing is written below the chart, which guards the "without lines, unchanged" promise. The checker script has to learn the new key. It should compare each listed [row, column, text] and likely reject stray text in that region. That script still needs a look, since the test only produces the expectation.

The new case is a 12 x 14 Wingdings chart with lines and without the skeins column. It is not square, so swapped width and height in the corner text or in the first row would show. I add a `lines` flag to `WorkbookCase`, defaulting to false, so the existing cases keep their meaning.

On the writer's side, `CheckInput` is also gaining a rejection when H + 3 plus the number of lines exceeds the sheet's row limit, and one for a thread index outside the DMC table. Those limits deserve their own small tests. Here I'm pinning down layout, order, corner text and length text. I also keep the check that the scratch folder ends up empty after the write.